FolderWatcher and FolderEntriesWatcher each carry their own copy of the same inotify plumbing. Each opens the inotify descriptor, reads raw events, waits for a burst to settle, and reports at the latest a second after the burst began. The two copies can drift apart, and a fix to one easily misses the other. I want one shared implementation that both watchers use, and the batching behaviour each already promises must stay the same.

Today FolderWatcher owns m_inotifyFd and a QSocketNotifier, and reads events in readNotifications and readAndPause. It handles IN_Q_OVERFLOW by touching every watched folder. It times bursts with m_settle and m_burstAge, and the constants settleMilliseconds (100) and longestBurstMilliseconds (1000) decide when burstMayHaveEnded reports. The m_eventsSinceCheck and m_checking flags track whether a check is owed. FolderEntriesWatcher repeats much of this with its own fd, notifier, m_quiet and m_burst. I'm moving the descriptor, the read loop and the burst timing into a shared InotifyBursts object, which offers addWatch, removeWatch and a burstEnded signal. Each watcher hands it a callback that decides whether an event counts. I prefer this to a common base class because the watchers only need to filter events, not share state. The callback returns a bool, so only relevant events extend a burst, and folderTouched now returns bool so that takeEvent can pass the answer on.

Edge cases include overflow, which should still mark every watched folder. Another is a failed inotify_init. addWatch used to check m_inotifyFd < 0 itself, so that check probably moves into the shared class, and I need to confirm it still returns -1 there. Tests should pin that a quiet gap ends a burst, that a burst that never settles is still reported after a second, and that irrelevant events do not delay a report.